The OpenGL 3.3 back end of our Direct3D 9 shaped layer depends directly on SDL. It includes SDL's header, asks SDL for system RAM when it estimates texture memory, asks SDL for display modes, and only runs on the SDL window's context. Its entry point is also a custom factory rather than the usual Direct3D creation call. The back end should work on whatever platform window layer hosts it, with no SDL dependency of its own. It should be created the way Direct3D 9 code expects, by passing the SDK version, so callers need no special hook.

Right now the GL device pulls in SDL for two small things. The available-texture-memory path first asks the driver through GL_TEXTURE_FREE_MEMORY_ATI. If that fails, as it does on a software rasteriser, it falls back to half of the system RAM that SDL_GetSystemRAM reports. The adapter's mode list goes through SDL_GetNumDisplayModes and SDL_GetDisplayMode on display 0, and only when SDL_WasInit reports video. Both are platform questions, so I want them answered by the platform layer, not by SDL inside the renderer.

I'll call plat_system_ram_mb in place of SDL_GetSystemRAM. The existing guard stays as it is: a non-positive answer still falls back to 1024 MB before halving, and the result is still clamped to 0xFFFFFFFF. For modes, I'll have the platform fill a fixed array of PlatDisplayMode entries with width, height and refresh_hz, capped at 256, and convert each one to a D3DDISPLAYMODE in X8R8G8B8. The SDL_WasInit guard goes away, so the platform function has to return zero modes when video isn't up. That needs checking in its implementation. If no modes come back, the current fallback to GetAdapterDisplayMode still supplies one mode when that call returns D3D_OK, so the list is empty only if that call fails too.

The entry point becomes Direct3DCreate9(UINT). It returns a new GlD3D only when the argument equals D3D_SDK_VERSION and nullptr otherwise, which matches how callers normally check creation. Every caller of the old d3d9_create_gl has to move to the new call. I should also check that no other Direct3DCreate9 definition gets linked into the same build. The file needs plat_system_ram_mb, plat_get_display_modes and PlatDisplayMode declared through its includes, which I have to verify. The header comment should now say the platform window's context rather than the SDL window's.

Tests should pin down three things. Direct3DCreate9 returns null for a wrong SDK version and an object for the right one. The mode list, when the platform reports none, still holds the current adapter mode. The memory estimate stays within the 32-bit clamp when the reported RAM is zero or negative.